When a piece is open and the user picks Miscellaneous > Change Directory, the piece's track files should still be read and written in the piece's own directory. Some paths are still built from the current pieces directory, so after a change they point into the new one. The open piece's files must stay where the piece lives, and nothing should land in the newly chosen directory. The entry-window road tests should prove this by running both with the directory left alone and with it changed right after the piece is made or opened.

Today `TrackFilePath` takes a bare directory string, and most callers pass `s.FilePath`: `UseCurrentTrackFile`, `FileItems`, and the test fixtures' `WriteTrackFile` and `TrackRecords`. That string is the pieces directory, which Change Directory can move while a piece is open. Only the copy code's `SourcePath` handled this. It passed `OpenPieceHome(s)` for the open piece and `s.FilePath` for any other title. So after a directory change, everything else would look for `TITLE.TNQ` under the new directory and miss the open piece's files.

The cause is the signature itself. Any caller that only has a string is free to pass the wrong one. I could fix each call site to pass `OpenPieceHome(s)`, but that leaves the trap for the next caller. I would rather have `TrackFilePath` take the `State`, with the rule in one place: the open piece's title resolves to `PieceDirectory(s)`, and any other title resolves under `s.FilePath`. `SourcePath` then becomes redundant and `SourceBytes` can call `TrackFilePath` directly. An empty `PieceTitle` must not match, so with no piece open every title falls through to the pieces directory. Every test fixture that builds track files has to switch to passing the state, including this entry-window base.

To exercise this from the road tests, the base fixture needs a way to change directory the way a user does. The helper creates the subdirectory first, because the directory dialog can only list what exists. It then drives `FrmDirectory`: it finds exactly one row in `Dir1` ending with the name, clicks and double-clicks at that row's centre, settles, and presses OK. It checks that `FilePath` is now the new path. Afterwards it puts focus back on the tempo box, since later steps in the tests expect focus there after making or opening a piece. The move has to happen after the piece is made or opened but before `atStart_` is recorded. That way any message box the dialog shows is not counted against the test's own boxes.

The move is opt-in through a flag on the base. A parameterized subclass sets it from a bool parameter and names the two runs "InItsDirectory" and "DirectoryChanged". It reads the parameter only when the test actually has a value parameter, so a non-parameterized test built on the subclass does not call `GetParam` and fail. Suites such as the series-menu test then switch from `TEST_F` to `TEST_P` and add one instantiation over `::testing::Bool()`. Their bodies, which go through `NewPiece` or the open helper, pick up the move without edits.

The core check belongs in teardown. If the directory was moved, the new directory must still be empty, with a message naming it when it is not. That pins down the whole point: Save, recalculation and the edit commands wrote to the piece's own directory and not into the one the user just switched to. Whether the subclass's teardown also needs to chain to the base fixture's still needs a look.

Beyond this file, a set-up road test should go further: make a piece, change the directory, then run copy by bar, Save, Make .MID and Initialize. It should also check that a conversion afterwards makes its piece in the new directory. The `TrackBytes` helper that test gains keeps its record encoding in one place.